When a list with no names, or with names that are not one string per component, gets searched for a component, the error only says "elem: list has 0 names" or "malformed names". The user can't tell which component was wanted. The message should name the wanted component and say what is wrong with the list, in plain words.

Right now `elem` checks that its argument is a VECSXP. If the list is non-empty and `names` is R_NilValue or has length zero, it stops with "elem: list has 0 names". If the names are not a STRSXP or there are fewer of them than components, it stops with "elem: list has malformed names". Neither message uses the `name` argument, even though the "not a list" error just above already prints it. A user who hits either one gets a function name they never called and no hint of what was being looked up.

I'll keep both checks and their conditions as they are and only reword the messages. Each will say, without the "elem:" prefix, what the list lacks, and will quote the wanted component from `name.c_str()`. I won't add a parameter for the caller's context. Callers with their own messages already name the list, and threading a new argument through every call site is a bigger change. A test should build an unnamed list, and one with a non-character names attribute, and check that the error contains the quoted component name.